Packing a dense layer's weights into its memory image checks every weight against its width one by one, and that test slows the inner packing loop on layers with hundreds of neurons. I want the packing loop to run without a test per weight, while the visible behaviour stays as it is. A weight outside its width's signed range must still be refused, never silently cut to its low bits. The error must name the first offending weight in packing order. The extreme values of each width (for example -8 and 7 at 4 bits) must still be packed exactly.

Today `pack_weights_by_neuron_tiles` walks neurons in tiles of `kTileNeurons` (256). Within a tile it goes slot by slot, one input at a time, across the tile's neurons. Each weight goes through `signed_field_value(weight, weights_bits)` before `put_image_slot_unchecked` writes it. That call is what refuses an out-of-range weight with "… cannot fit in a N bits signed integer". Because it runs for every weight, the check sits in the hottest loop.

My plan is to make the packer a template over how it builds codes. There is a mode that writes the raw byte for widths of 8, where every int8 value is already a code. There is a "summed" mode that writes the raw low bits and ORs together `weight + 2^(bits-1)` as a byte. And there is a failing mode that keeps today's per-weight call. The summed mode works because an in-range weight, offset by half the range, lands in [0, 2^bits − 1]. An out-of-range one sets a bit above the width in the byte, since only in-range negative weights wrap the byte back into range. For 1 bit, a 1 becomes 2 and a 127 becomes 128, and either sets a bit above bit 0. So a single mask test after the loop tells me whether anything failed. When it did, I probably rerun the packer in failing mode, so the message names exactly the weight the old code would have named.

I prefer this to a min/max pre-scan. A pre-scan would know a weight is out of range but would still need a second ordered pass to find the first one. It would also read the tensor twice even on the normal path. The OR costs one byte lane per weight and keeps the normal path at a single pass. The rerun only happens on a layer that is going to be rejected anyway.

The order has to match exactly. Tile comes first, then input within the tile, then neuron. So an input 2 weight in neuron 200 is named before an input 5 weight in neuron 3. A weight in the first tile is named before one in neuron 257, even when the second-tile weight sits at input 0. -128 in the second tile must also be caught. The registers only take 4- and 8-bit weights, so the 2- and 1-bit cases can only be exercised through the memory image.

The test uses a flat 1×1×8 input with 258 neurons, so there are two tiles. It pins the messages for each width, including 2-bit 2, 2-bit -3, 1-bit 1 and 1-bit 127. It also checks the ends of each range: weights alternating between −2^(bits−1) and 2^(bits−1) − 1 must give word 2 of the image, neuron 0's first weight word after its header. That word is 0x78787878 at 4 bits, 0x6666 at 2 bits and 0x55 at 1 bit. If the raw-bit path masked wrongly or the offset leaked into the codes, this would catch it.

The same idea applies to the conv2d 4-bit and 1/2-bit plane packers, which get a similar running "worst offset" treatment. Their tests need matching cases for naming order across channels, groups of 8 filters and kernel sizes, in both row- and column-major layouts. I still need to check that `format_fnp_ram` takes the failing path whenever the summed mask has a bit above `weights_bits`.